JPEG pictures stored as CMYK are refused today: a magazine member holding such a picture simply isn't shown. These files are common from print work and from Adobe's programs, which also write YCCK. Browsers display them. We should display them too, with each colour worked out as what its ink and the black leave of the white. Adobe-marked files store their inks inverted and others store them plain, and both must come out right. Greyscale and RGB decoding, the layout handling and the size limits should behave exactly as before.

Right now jpeg_decode always asks libjpeg for RGB output. For 3- and 4-byte layouts it uses the layout's own order when direct_space can name one, and otherwise it falls back to JCS_RGB through a row buffer of width times 3 bytes. libjpeg cannot convert CMYK to RGB. So for a CMYK or YCCK picture, jpeg_start_decompress fails, because libjpeg has no conversion from it to RGB. We bail out through error_exit and the decode answers false. The header comment says this is on purpose: fail rather than hand back rows of another width.

libjpeg will give CMYK for both CMYK and YCCK sources, because it turns YCCK into CMYK itself. So I can read jpeg_color_space after jpeg_read_header, and when it is JCS_CMYK or JCS_YCCK I set out_color_space to JCS_CMYK. The conversion then happens here. These pictures must always go through the row buffer, not straight into the target, because the rows come out 4 bytes a pixel even when the layout is 4 bytes a pixel. That would look like a match, but the bytes mean something else. I force direct to JCS_UNKNOWN for them. The row buffer becomes width times row_components, which is 4 here and stays 3 otherwise. The expected component count follows the same rule, so the sanity check stays in force.

For the conversion I write a small in-place helper that runs after each scanline. It turns 4 input bytes into 3 output bytes, writing behind where it reads, so one buffer is enough. Each channel is ink times black, rounded with +127 over 255. The inversion question matters here. If saw_Adobe_marker is set, the samples are inverted (0 is full ink), so the value already is "what is left" and needs no flip. Plain files need each value XORed with 255. XOR against 0 or 255 keeps the loop branch-free. After that, store_rgb_row places the RGB triple into the layout as it does now. I prefer this to a colour-managed conversion: there is no ICC handling here, and the aim is only what browsers show.

For edge cases: YCCK always carries the Adobe marker, so that path is always inverted. Room checks and allocation happen before jpeg_start_decompress, as now, and only the row size changes. The fast/float DCT choice does not touch this.

Other things have to change with it. The header comment in the declaring file needs to describe the new behaviour. The existing test that expects CMYK to fail must become a test of colours. The picture test that listed a CMYK JPEG among pictures that cannot be made has to drop that case. The test helpers need a way to write CMYK and YCCK files, with or without the Adobe marker.

The test should cover plain CMYK, Adobe CMYK and Adobe YCCK. It should use blocks of pure C, M and Y, half black, full black, white and one mixed ink. Blocks are 16 pixels wide because YCCK halves the chroma. Sampling the block centres with a small tolerance pins down the inversion rule and the arithmetic, and width equal to the count of blocks times 16 confirms the row width is right.